When a script catches a run-time failure with `catch (e)`, it has little to work with. The failure carries only its message text and position, so a script cannot tell a division by zero from a missing variable, an array index out of range, or a function called with the wrong argument types, except by parsing the message. Catching scripts should get an object map instead. It should hold the message without position, the line and position, the kind as the language names it (for example `ErrorArithmetic` or `ErrorArrayBounds`), and that kind's own details. Those details are the missing function with its argument types, the index asked for, and the length.

Today every failure goes through `raise(std::string msg, Pos pos, bool catchable)`, which builds a `RuntimeError` holding only text, position and the catchable flag. `no_function` assembles "Function not found: name (type, type)" and hands it to that raise. The bounds checks in the indexing code build their own "Array index … out of bounds" strings inline. Nothing tells a catch block what went wrong except the prose, so `catch (e)` cannot produce a map with an `error` field or details like `function`, `index` and `length`.

The cause is that the kind and its subject are never recorded at the throw site. The only place that knows a failure was an array bound, or which function signature was missing, is the code that raises it. So I will give `RuntimeError` an `ErrorDetail`: a kind, a subject string, an index and a length. I will also add a `raise(ErrorDetail, std::string, Pos)` overload that fills it in. The detail is kept separate from the message instead of parsed back out of it later. Parsing would tie the catch map to the wording of every message, and it breaks on subjects like function signatures that contain commas and parentheses. The catch side then only has to turn `detail.kind` into its language name, through `error_kind_name`, and add whichever detail fields the kind has.

The bounds messages appear in more than one place: array indexing, string indexing, bit fields and ranges. I will put them into `raise_array_bounds`, `raise_string_bounds` and `raise_bit_bounds` so the text and the detail always agree. The bit-field length is fixed at 64. The index recorded must be the one the script asked for, not the index after a negative value is wrapped or a range is moved. Indexing code must pass the original `i`, not `k`. `raise_mismatch` does the same for type mismatches, with the "Data type incorrect: got (expecting …)" message. For `no_function` I now build the signature separately and use it both as the subject and inside the message, so the `function` field reads like "do_magic (i64, string)" and the message stays "Function not found: " followed by that signature.

`error_kind_name` switches over every enumerator and falls back to "ErrorRuntime" after the switch, in case a value outside the enum turns up. Plain string raises keep defaulting to `ErrorKind::Runtime`, because `ErrorDetail`'s constructor defaults the kind, so standard-library failures without a kind of their own still name one. Limit failures stay uncatchable through the old overload and need no kind.

Other code has to follow. The indexing and place code should call these helpers, and const assignment, unbound `this`, property, variable and module lookups need their kinds. The interpreter's `catch` has to build the map and keep the failure being handled so `throw;` can raise it again. Tests should pin the exact map for division by zero, a missing variable and a missing function. They should also cover array and string bounds with negative indices, the bit-field index and length, the range case reporting the asked-for index, and property and module failures.